While a raster canvas is batching, every primitive drawn is kept until the batch ends. A batch holding millions of figures is copied whole, costing memory and time. Large batches should be drawn in parts as they grow, and the image must stay exactly what unbatched drawing produces.

Today, when TRasterCanvas::Draw has a batch open and a drawable format, it sets the device state and records the primitive into FBatch. Nothing is drawn until the batch ends, so FCommands and FPoints grow with the number of figures. The batch copies what it keeps, so a huge drawing gets copied whole. I want TRasterBatch to say when it holds enough, with a cap on commands and a separate cap on points, because one polyline can carry many points and few commands. Then Draw can call DrawBatch as soon as the batch is full. Flushing right after the recorded primitive that fills the batch keeps parts strictly in order, and it adds no new path because it reuses the existing replay. I should still check that DrawBatch leaves the batch open and ready for more primitives.

The test should draw more FillRects than a batch keeps, with overlapping pixels and colours that vary from one rectangle to the next. A part that is lost or replayed out of order then shows up in CountDifferences against direct drawing.